Drop support for old-style RAR volume naming (name.rar, name.r00, name.r01…). Multi-volume archives should always be written as numbered parts (name.partN.rar). Keeping the legacy scheme adds a code path and an encoder parameter that few need, and both must be maintained.

Right now `volumePath` checks `options.oldVolumeNames`. When it is set, the first volume is named base.rar and later ones get `.r%02u` with index − 1. Otherwise the name uses the `.part%0*u.rar` pattern padded to `volumeDigits`. The same setting reaches `HeaderEncoder::volumeStart` as `numberedParts`. In `Rar4HeaderEncoder` it decides whether `kNumberedParts` is set next to `kVolume` and `kFirstVolume`. `Rar5HeaderEncoder` accepts that argument and ignores it. I could keep the parameter and always pass true, but that leaves an argument one encoder ignores and the other never sees vary. So I'm removing it from the interface and from both encoders.

With that gone, RAR4 multi-volume main headers always carry `kNumberedParts`. The single-volume flags stay at 0. `openVolume` calls the encoder without the extra argument. The `oldVolumeNames` option itself probably still needs removing along with any CLI switch that sets it, which I still have to check. Tests should pin down the part names for index 0 and later indices, including digit padding, and check that the RAR4 first-volume flags include numbered parts.